When a HEIF file has a reference box in its iref whose four-byte type is not printable text, cleaning it writes that box back under the type "damaged". That is only the name messages use for such a type, so the output file is broken. A cleaned file has to keep every box's type exactly as the source held it. "damaged" should stay only as the label in messages and listings. The HEIF cleaning replay should also be shorter to read: give a single outcome when every rule set agrees, and list each rule set's outcome only when they differ.

Today ReadBoxHeader passes the four type bytes through TypeText right away. TypeText keeps the type if every character is between space and tilde, and otherwise gives "damaged". So THEIFBox::Type never holds the real bytes for such a box. That is harmless while the type is only shown. But a box that cleaning writes anew probably takes its type from THEIFBox::Type, and then "damaged" ends up in the file. Storing the raw bytes and converting at each point of display puts the fault right at its source. Special-casing the iref writer would not, because any other box written from the header would break the same way.

So box.Type becomes the bytes as read. TypeText leaves the anonymous namespace, takes a string and is declared beside THEIFBox. The callers that only name a type then apply it: the size-broken and cut messages in ReadBoxHeader, THEIFFieldReader::Fail, the region names in the scan listing, and THEIFItem::Kind for both Type and ContentType. Comparisons such as box.Type == "uuid" keep working on the raw bytes. Any other place that shows a box or item type in a message still needs a check so it does not print raw bytes.

For the findings test, ReplayHEIFCleaning gathers each rule set's outcome into a set. If there is one distinct outcome it returns that outcome alone; otherwise it returns the named list as before. The two-items-of-one-id finding shrinks to "refused: its iinf box is damaged". A new finding, a file with an iref reference of unprintable type, should come out as "cleaned" under every rule set. The file needs the include for std::set.